The playback control hardcodes its user-facing Japanese strings directly in the source. These are the "stop playback?" confirmation, the warning shown when switching to event-append mode fails, and the event pane caption that reads "イベント - 一時停止" or "イベント - 再生". Because of this they cannot be translated, and they bypass the resource text mechanism the rest of the UI is moving to. These messages should come from the shared localizable text resources, so that the app shows them in the user's language. The wording and behaviour should stay the same for Japanese users.

Right now this file defines two string constants in an anonymous namespace, kStopQuestion and kAppendFailed. Step passes the first to AskConfirm when a stop is requested mid-playback, and ContinueRecording passes the second to ShowWarning when the player is missing or stopPlay fails. SetPaused builds the event pane caption by concatenating a literal prefix with a literal state word. All of this is Japanese embedded in code, so localization cannot reach it. I'll include platform/ResourceText.h and look each string up through Tx with new TextId entries. Those entries need to be added to the enum and given text in every language table, which I still need to do elsewhere.

The caption is the interesting part. Concatenating translated pieces hard-codes word order and the separator, and other languages may want these arranged differently. I'll give it a format entry containing two %s markers, plus separate entries for the pane name and the paused/playing words. Then I replace the markers in order, the pane name first and then the state. I'll do the replacement with std::string find/replace instead of snprintf, so a translation with a missing or extra marker can't cause a format-string mismatch. If a marker is absent, that part is simply skipped. One caveat: a part that itself contains "%s" would be substituted on the second pass, but the resource text for these entries shouldn't contain that.

Tests should check three things. With the Japanese table, SetPaused(true) produces exactly "イベント - 一時停止" and SetPaused(false) produces "イベント - 再生", same as today. The confirm and warning hosts receive the resource strings. A caption format with reordered markers yields the parts in the expected order.